The tray menu only opens when the program itself pops it up on a press. Notification areas that draw the menu themselves, such as StatusNotifierItem hosts, never receive it, so a right click there shows nothing. Right click should give the menu through the normal tray mechanism, left click should still open it, and while an entry dialog or the About box is open its entries should be greyed out.

Right now `Form_MouseMove` handles any press the same way. If `openTrayModalDialog` finds an open dialog, it raises and focuses that dialog. Otherwise it calls `mnLeft->popup(QCursor::pos())`. The icon has no context menu, so a host that draws the menu over D-Bus has nothing to draw, and under Wayland the pointer position means little. I will make `mnLeft` the icon's context menu with `trayIcon->setContextMenu`. Qt then opens it for a right press on XEmbed and exports it to SNI hosts. Because of that, the press handler must no longer pop it up a second time on a right press. The left press keeps opening it where the session allows. I'll also move the dialog-focusing code into `focusOpenDialog`, have the press handler hide the menu when it reports a dialog open, and call the same function from `aboutToShow`, since a host-drawn opening is reported there.

I can't stop a host from showing its own copy of the menu, so the only way to make a dialog "take" the menu is to grey the entries. An application-wide event filter can watch Show and Hide events on windows and queue `applyMenuStates`. The call is queued so the dialog's visibility has settled before it runs. A submenu action must stay disabled if its menu is disabled, so `mnLoginP` with no accounts is not re-enabled when the dialog closes. The test should check that the context menu is `mnLeft`, that a right press opens nothing, that a left press opens the menu, that a dialog greys `mnEnd` and it comes back after `hide`, and that `mnLoginP` stays disabled.